Year-to-row arithmetic is written out by hand all over the plotting routines and the other code that walks series by calendar year. Expressions like "ILY minus IFY plus one" and "first year plus row minus one" repeat in many places. One slip in a plus or minus one would shift a curve by a year or drop its last point, and such a slip is hard to spot in review. The wanted outcome is that every place converting between rows, calendar years and series lengths does it one shared way. Plotted years and lengths must stay exactly as they are today.

In pltits, every curve and the optional reference series put row i at x = FY + i − 1. In pltorf, each series s is walked over YT.ILY(s) − YT.IFY(s) + 1 rows, with year IFY(s) + k − 1. The reference row NS + 1 is walked the same way. The scaling lambda in pltorf works out the same length again to widen the y range over ORIG and FINAL. Each of these spots does its own off-by-one arithmetic. The same pattern sits in pltcal, regcrv, the running-rbar kernel and the censoring code.

Some of those call sites are being moved to small helpers in the common year-table header. YearOfRow(row, first_year) gives first_year + row − 1. YearSpan(first, last) gives last − first + 1, and YearTable::Span(i) is built on YearSpan. These sit next to the existing RowOfYear. I will use them in this file too: Span(s) for the loop bounds and YearOfRow for the x coordinates. I could add a local lambda for "year of row k in series s" instead, but that would bring back per-file arithmetic, which is exactly what I want to get rid of. It is better for pltits and pltorf to read the same way as pltcal.

The behaviour must not change. Span(i) reads IFY and ILY through the same checked accessors the inline expression used, so an index out of range still fails the same way, and that includes NS + 1 for the reference row. YearOfRow returns an int. The old code added the integer row to an already-cast double, so I cast the int result to double. For year values inside the year limits, int addition cannot overflow, so the plotted points are the same. A series with ILY < IFY still gives a span of zero or less, and the loops still do nothing. The xmin and xmax bounds in pltorf still come straight from IFY and ILY and need no change.

A test should plot a series that starts at a non-zero first year and check that its first point lands on FY and its last point lands on the last year. For pltorf it should check one series and the reference row, and confirm that the y range still covers every non-missing ORIG and FINAL value. Unit tests for YearOfRow, YearSpan and Span should cover a one-year series (span 1) and check that they round-trip with RowOfYear.